The bet grid currently displays the key ID column after the eight editable bet columns. Users have no reason to see it and cannot edit it. The grid should show only the eight editable columns, and edits must still reach the right record by its ID.

BetGridModel sits on the view filled by ShowBetRecords. That view ends with an ID column after the eight editable ones, and because the model reports every view column, the grid shows ID as a ninth column. Its flags already stop it from being edited, since only columns below 8 get ItemIsEditable. I want the model to report at most 8 columns, capped with std::min so that an empty view with fewer columns still reports its real count. The ID stays in the underlying record.

Capping the count has a side effect in setData. It currently builds this->index(row, idColumn) and reads it through GridModel::data. Once idColumn is outside columnCount, that index is probably invalid, so the lookup could return nothing. I'll read the key from GridModel::record(row).value(idColumn) instead, which bypasses the column count. The flags check on record().indexOf("ID") can stay. The header comment needs updating. The test should check that columnCount() is 8 in place of the old column-8 flag check, and that an edit still stores correctly.